The time ruler's translucent shading needs to paint exactly the device pixels a GDI fill of the same rectangle would cover. It must stay correct under scaled or translated logical-to-device mappings, leave out the right and bottom edges, and paint nothing for an empty rectangle. This keeps shaded areas from overlapping or leaving gaps.

CDC already has GdiOutlineRect, which gives the stroke rectangle for an outline covering left..right-1. Nothing yet gives the pixels a fill covers in device space. Shading blends with alpha, so the ruler wants to reset the painter's transform and fill device pixels directly. If it filled through the transform, fractional edges would antialias or round differently, and a pixel blended twice gets visibly darker. So I will map both corners through LogicalToDevice(), round each one with lround, and build a QRect from left,top to right-1,bottom-1. That matches GDI's half-open fill.

For edge cases, a rectangle with right <= left or bottom <= top returns an empty QRect. A rectangle that collapses after mapping and rounding also returns empty, for example under a 0.5 scale. mapRect keeps the result normalised even if the transform flips an axis. A test should check the identity case, with {1,2,4,6} becoming QRect(1,2,3,4). It should check a scale-plus-translate case against the hand-computed corners, and check that zero-width and inverted input give empty rects.